Two problems in the reader need fixing. First, it accepts documents up to just under 4 GiB, but string lengths reserve their top bit as a flag. A document of 2 GiB or more can therefore produce lengths that get mistaken for flagged ones. Such documents should be rejected up front with a clear "2 GiB or more" message. Second, the messages for control characters in comments and strings are built by slicing a fixed prefix off another message, which breaks whenever that message's wording changes. These messages should still name the character as "U+XXXX". For bytes that are not valid UTF-8, the "found" text should simply say so.

Today `Reader::found()` describes whatever sits at `p_`. A well-formed non-ASCII or control code point becomes "character U+" followed by at least four upper-case hex digits. A malformed sequence becomes "byte 0x.. that is not UTF-8", using the first byte at `p_`. `comment()` and `plain_string_char()` reuse this by calling `found().substr(10)`, which assumes the result starts with the ten characters "character ". That only holds for one of the branches in `found()`. If the description ever changes, or another branch is hit, the control-character message silently turns into garbage. For a string shorter than ten characters, such as "a space", `substr` would even throw. The hex spelling is also bound up with decoding there.

I will pull the U+ formatting into a small helper in an anonymous namespace, `code_point_name`. It keeps the existing rule: print nibbles from bit 20 down, start at the first non-zero digit or at bit 15, whichever comes first. That means at least four digits and no leading zeros beyond that. `found()` then returns "character " plus the helper's output. The two control-character sites call the helper directly on `c`, which they already hold, so they no longer depend on the wording of `found()`. For malformed UTF-8 I am dropping the hex byte and just saying "a byte that is not UTF-8". The byte at `p_` is probably not always the one that makes the sequence ill-formed, so naming it could mislead, and the error span already points at the spot.

The size check in `run()` compares `n_` against the `uint32_t` maximum. But string lengths carry a flag in their top bit, so any length of 2^31 or more would read as flagged. I will compare against `Document::pooled` instead and change the message to "documents of 2 GiB or more are not supported". I still need to confirm that `pooled` is exactly that top-bit value and is visible from the reader.

Tests should cover several cases. A control character such as U+0001 in a comment and in a basic string should give "control character U+0001 in a comment" or "in a string". DEL should format as U+007F. A character above U+FFFF should print five or six digits with no leading zero. A malformed byte should produce the new wording. Testing the size limit directly is impractical, but the boundary comparison is worth a review.